In the final pass's first word table, several actions now behave as English output in every case, even when the target is another language. "No " is not put in front of the word before a negative word. A word dropped before a verb keeps its translation. Noun-group words stay in typed order instead of moving ("X-Y Z" as "Z X-Y", "lines of r or R" as "r or R lines"). For non-English targets this gives wrong word order and misses negations. English output must still keep the typed words in the typed order.

Several actions in this table are stubs or half-stubs. NegateFirstBeforeNegation only returns ToE. KeepThreeWords does the same. MarkNumberedWord and MarkFirstOfTwoWords set the '%' mark and stop there. MarkLastAfterHyphen marks L and does nothing more. FlagVerbAfterMarkerWord sets bit 16 of L->verb_flags and rebuilds, but F's translation stays. The comments say outright that "another language" would reorder or prepend here and that English keeps what was typed. So the behaviour for English is fixed into every output. I want each of these to do the language-specific work, with a guard on kit::EnglishOutput(r.p), so English output stays exactly as it is now.

The approach stays consistent with the sibling tables I'm changing at the same time. The second final table gains a PrependNegation helper guarded the same way. The third correction table gets MoveThreeBack, EmptyBeforeTime and ArticleBeforeName, each checking EnglishOutput. Here that means using Roles::MoveSeg for reordering, PrependPrefixTran for "no ", and EmptyTran for the dropped word. I considered routing the English case through separate table rows. Keeping it as a per-action check is simpler. It also leaves the rule tables and their row numbers alone, so only the action names and their labels in kRows change.

The concrete behaviour: NegateFirstBeforeNegation prepends "no " to F when L has kNegativeWord. FlagVerbAfterMarkerWord empties F's translation only when F has kDroppedBeforeVerb. The kClauseLink case still only sets the flag. The numbered-word action keeps setting P->mark to '%' and, when P->number is non-zero, moves one word starting at s+1 to e-1. The two-word action marks s+1 and moves two words to e-2. The three-word action moves three to e-2. The hyphen action still marks L, and moves one word from s to e only when F is tagged 'A'.

I need to look at MoveSeg's argument convention to confirm that (source, destination, count) matches these offsets. The e-1 and e-2 targets especially should land where the comment's examples say. The segment arithmetic is cast to short, as MoveSeg probably expects. I also need to confirm that the rebuild in FlagVerbAfterMarkerWord is still right after EmptyTran. Since EmptyTran comes before Rebuild, it probably is.

Renaming matters. The old names describe what English does, such as "keep three words" or "mark numbered word". Once the actions really move words, those names mislead. So the names and their kRows labels change together: "move word after numbered", "move two words", "move three words", "mark last and move after adjective". Anything that looks rules up by label string, like logs or debug dumps, needs a check. The file's header comment also changes to mention "no " and the English exception.

Edge cases: P can be null in the numbered-word action, and that guard stays. The two-word path calls W(r.s + 1), which may be null, so the mark is skipped; I need to check whether the move should be skipped then too. Tests should run each rule twice. With English output, the sentence text and order must be identical to today, and the '%' marks must still be set. With a non-English target, words must move to the described positions, "no " must appear on F only when L is negative, and F must be emptied only for kDroppedBeforeVerb and not for kClauseLink.